When a product's barcode or unit is changed, the ledger update that carries the new values into Stocks is slow. Today it reads every movement row of that product from the table, even though only the rows that actually change need touching. The update should stay fast on large books. Every row of the product must still end up with the new barcode and unit: the opening row, sales, purchases, and old rows that name no kind.

Today updateProduct carries the new code and unit into Stocks with a single statement. It filters on productName plus "productCode is not '%1' or UnitName is not '%2'". That form cannot use idxStocksMoves, because the planner takes that index only when the condition states its own "BillType <> '期初'". So the update reads every movement of the product from the table. idxStocksMoves already holds the barcode and unit, so a movement-only update could decide from the index alone which rows need writing. I will split the statement into three parts that share the same SET and change test. The first covers BillType <> the opening kind and can use the index. The second covers BillType = the opening kind, and the third covers BillType is null.

The null case matters most. Neither <> nor = matches a null BillType, and old books have such rows, so leaving out the third part would silently skip them. The three parts together must still cover every row of the product, and only that product. The test should pin this down. It adds a product, then inserts sale, purchase and null-kind rows plus a row of another product with the same code. Changing the code and unit through addProduct should return 2, should rewrite all four rows of the first product, and should leave the other product's row alone.